The grid's column titles get cut badly when a column is narrower than its title. A centred title loses its first letter as well as its last, when it should read whole if it fits and end in an ellipsis if it does not. Forms also need a way to size a grid so all declared columns show whole beside the vertical scroll bar, with no sideways scroll bar.

DBGrid uses the default QHeaderView as its horizontal header. When a centred title is wider than its column, the text is centred on the section and clipped at both edges, so the reader loses letters at the start as well as the end. I'll install a TitleHeader as the horizontal header, set before setModel, and probably do the same for the table inside GridTableView. A title that fits should be drawn whole, and one that does not should be shortened at its end with an ellipsis. The test grabs the header image and checks that the title's ink spans the expected rectangle within a pixel, and that titles too wide for their columns come out clearly narrower than their full advance.

For sizing, I'll add widthForColumns(). It sums the width of each visible declared column, using defaultWidth(i) when the width is negative. It adds the vertical header's sizeHint width when that header is shown, plus the scroll bar extent from PM_ScrollBarExtent, reserved even when the rows don't need the bar yet, and twice frameWidth(). The test fixes the grid to that width with 40 extra rows. The vertical scroll bar should then be visible, the horizontal one hidden, and the header length should equal the sum of the column widths and fit in the viewport.